Revalidation in `evaluate` converts every entry of the values map into a host field from scratch, even though the first recalculation pass already converted the same starting values over the same repeat index. This duplicated conversion is wasted work on large forms. Revalidation should reuse fields that are provably unchanged and still produce identical results.

Today `evaluate` calls `revalidate_definition` with the first pass's values, variables, the lent `start_index` and `first.objects`. Revalidation then builds its host by converting every value again. Meanwhile `expressions.start_fields` still holds what the first pass converted, and that is only consumed later by the last pass. So when a starting index exists and `start_fields` is present, I pass revalidation a borrowed view: the starting `values`, the converted fields, and the list of paths whose field came from whitespace-normalised text. I build that list in `recalculate_pass` as `start_rewritten`. I reset the view before the last pass moves `values` away.

I can't just copy every field. A value may have changed since the first pass. Rewritten paths were converted from text that differs from the stored value. Conversion also depends on the index's data types, which is why reuse is dropped without a lent index. Reuse therefore needs the same key at the same position and an identical scalar, with no kind mixing, so 1 and 1.0 differ and 0.0 and -0.0 differ. Tests should check that changed, rewritten and non-scalar entries are converted again, and that the diagnostics match the old results.